The "Maße & Einheiten" and program-description texts are built at run time. Each line with an umlaut or ß is wrapped in its own string conversion, while plain lines are not. That makes the lists noisy to read and easy to edit wrongly. It also means the code-page text only exists once the functions are first called, so it cannot be checked at compile time.

I want both texts held as constant data fixed at build time. Every line must stay byte-for-byte the same, including the old spellings and the uneven tabs and blanks. Callers must keep getting the same lists they get today.

Right now `einheitenzeilen()` and `programmbeschreibungzeilen()` each hold a function-local static `std::vector<std::string>`. It is filled from a brace list on first call. Every literal that needs the code-page conversion is written as `std::string("…"_cp)`. Pure-ASCII lines are written bare and converted implicitly. The result is two styles side by side in the same list. Every accented line also carries extra wrapping that hides the text the comment above asks us to protect: "Schuß", "Meßglas", and the odd column padding.

The text is really fixed data, so I want it declared as such. My plan is two `constexpr std::string_view` arrays, one per text, written once with `_cp` applied directly to the literal. The functions stay. Each one builds its static vector from its array with the begin/end range constructor. This keeps the return type `const std::vector<std::string>&` and the lazy, once-only construction. I don't have to chase down callers.

The code points towards another option: switch the functions to return a view or span over the constant array and drop the vector entirely. That would change the signature. Every caller would then need checking for whether it relies on `std::string` members or on vector semantics. That is more churn than this clean-up is worth, so I keep the vector as an adapter.

This only works if `_cp` can be evaluated in a constant expression. Its result must also convert to `std::string_view` and point at storage with static lifetime. A view into a temporary would dangle the moment the array initializer finishes. The current code always copies into `std::string` right away, so it never depended on that. I still need to look at how the literal operator is defined before relying on it, and adjust it if it returns something short-lived. The arrays also move to namespace scope, so I should check their names don't clash with anything else in this translation unit or the enclosing namespace.

Content has to carry over exactly. That includes the one empty line in the units text and the two in the description, the escaped quotes around "Zutaten bearbeiten", the runs of blanks mixed with tabs, and which lines go through `_cp` and which don't. Putting `_cp` on a line that didn't have it before would be harmless only if that line is pure ASCII. I'll keep the marking as it is. The order must stay the same too, since the lines are presumably shown top to bottom as a table.

A test should call both functions and compare the results line by line with the expected content. The units text should have 14 lines and the description 10. The comparison should cover tabs and spaces exactly, and the code-page bytes produced for "ß", "ö", "ü" and "ä". It should also check that calling a function twice returns the same object. Because the arrays are now `constexpr`, a few `static_assert`s can pin their sizes and one or two known lines at compile time. That turns silent text drift into a build error.